When a setting changes, its value is written to the preferences file, but if that write fails nothing is said and the failure goes unnoticed. A failed write should leave a warning in the log that names the key. It should also make clear that the new value is already in effect and will be written along with the next change that succeeds.

At present saveInteger and saveBool store the value in the atomic field, pass it to m_storage with setInteger or setBool, and then call m_storage->synchronize() while discarding its result. synchronize evidently reports whether the write succeeded, so a failed write is dropped in silence. The in-memory value stays correct, and the store probably keeps it pending until a later write goes through. That is why the right response is a warning rather than a rollback or a retry. Reverting the atomic field would make the app behave unlike what the user just chose, only because of a disk problem.

Both save paths should go through one small private helper that calls synchronize and logs on failure. The helper takes the key so the message can name it. It logs under its own settings logging category. The declaration also goes into the header. Other callers of synchronize, such as the destructor of the property list defaults, the quit path, and the setup controller, should get the same treatment. A test should use a fake UserDefaults whose synchronize returns false. It should check that the field still holds the new value and that a warning naming the key is emitted.